Sizes and positions throughout the website window, the record list dialogs and the launcher panel are plain doubles with names like width, height, left and top. Some hold twips, as in the old form design, and some are converted to pixels nearby. Nothing in the names tells which unit a value carries. That makes it easy to pass pixels where twips are expected, or the reverse, and get a control that is sized wrongly. The unit should be obvious from every name that carries a size, so mixing units shows up on reading.

Right now LauncherPanel places its list and its two command labels with FormSize::placeControl, passing numbers such as 60, 540, 3735, 5340. These are twips. fitToWindow takes width and height and runs them through Twips::toPixels before calling setGeometry and resize. It trims the list by 180 and 1000, and those trims are also in twips. The code behaves correctly. The problem is that a caller reading fitToWindow(double width, double height) cannot tell whether it should pass a widget's pixel size or a saved twips size. Other parts of the window, such as SaveFrameSize, handle both units side by side.

I want the unit carried in the names, not wrapped in a new type. A strong twips type would catch more mistakes, but it would affect every arithmetic expression and the globals like gdblfrmWebsiteHeight that move through the settings code. Renaming is mechanical and changes no behaviour. So the placement helper gets a name that says it takes twips, and fitToWindow's parameters become widthTwips and heightTwips. The body stays as it is: the same conversions and the same 180 and 1000 offsets. The same renaming is needed in frmWebsite's addButton and its width and height accessors, in RecordListDialog's constants and Layout fields, in the StartupSettings fields, and in the main window design constants. Every caller has to move with it, and I still need to check that no old names remain anywhere else in the project.

Nothing new needs testing because the arithmetic does not change. The existing layout tests should still pass and pin this down: after fitToWindow, the panel geometry and the list size should match the twips-to-pixels conversion of the same inputs.